The service's simulated sensors can only replay image files. With no image file given, setup fails with "no image for the simulated finger". Each capture takes the next file from a fixed rotation. That means the simulated service cannot present synthetic people, and it cannot mix people with image files in a chosen order. Without real files on hand, nobody can exercise it with many distinct fingers. The service should accept an optional list of fingers: synthetic persons of a seed, or given image files. It should cycle through that list. With no list, it should use the files in turn, or person 1 when there are no files.

Today `SimulatedFinger::setUp` refuses an empty `script_.images` and resets the simulator through the C-style `kvSimReset` and `kvSimAddSensor` calls. It probes every file by loading it onto sensor 0's timeline and then clears that timeline. `capture` keeps a `nextImage_` counter that wraps over the images. For each new capture on an index it hand-builds the timeline: no finger for `arrivalMs`, the file for `stayMs`, then no finger forever. Everything is tied to files, and the sequence logic lives inline here. That is why synthetic persons have no way in.

The finger-list handling already exists in the `kvfinger` side: `FingerSource`, `parseFingerList` and `CaptureSequence`. It is shared with the command-line tool, whose capture command now builds scripts from persons or images. I reuse it rather than teach this class about persons. `setUp` builds a `FingerSource` from `script_.seed` and the images. It calls `checkImageFiles` so that a bad file is still reported at startup, parses the list and wraps it in a `CaptureSequence` with the arrival and stay times. Any `FingerSourceError` becomes the error string. `capture` then just hands `sequence_->nextCapture()` to the sensor's `setTimeline`. I drive the sensors through `kv::sim::simulatedMachine()` directly instead of the old C shim, since the timeline now comes as an object. `FingerScript` moves out of the header into its own file, because it now also carries a seed and a finger list. The header gains `unique_ptr` members for the source and the sequence, and `nextImage_` goes away.

The default list needs care. With images it is "#1,#2,…", which keeps the old behaviour of each image in turn. With none it is "1", person 1 over and over, each time with their next impression. A list that names an image number beyond the files given must fail in `setUp` with a message naming that number and the count of files given, not later at capture time. Nullable entries (a gap with no finger) have to be skipped in that check. The 1–16 sensor bound stays as it is. The busy-index rule matters more now: a refused second capture on a busy index must neither change the first finger nor consume a list entry, so `nextCapture` is only called when the index is not already capturing.

Callers that fill `FingerScript` need a look: the service's option parsing should expose the seed and the finger list. The error wording for files now comes from `FingerSource`, so any test matching the old "256 x 304 PGM" text probably needs updating.

Tests should pin down the following. Setup with no images succeeds and yields person 1. Images without a list come in order and then wrap. A mixed list follows its order and starts over after its last finger. An out-of-range "#n" fails setUp with the count in the message. A bad image file fails at setup. A refused concurrent capture does not advance the sequence.